The end-to-end tests that build member-based hulls each write the member data words by hand: the per-member type words, the cross-section area, and the (3, 50) coordinate, dimension and coefficient arrays. The word-index helper for those arrays is copied into more than one test file. This duplication makes it easy for the copies to drift apart, and it makes new member-hull tests tedious to write. The goal is one shared way to describe a member and emit its words. Existing tests should keep producing exactly the same words as they do now.

Right now write_member_hull, inside the wave-drift test, loops over two columns. For each one it pushes BOTTYP, TOPTYP, MEMDIR, MEMTYP, NCYLTP, MASCMP, DRGCMP and XAREA at fixed offsets (3307 + i through 3607 + i, and 3975 + i). It then walks j = 1..3 and writes base, end, diameters, cm, a zero, cd and another zero through a local triple_word. The column test in another file does nearly the same thing. The differences are that its cd is all zeros and its TOPTYP is always 1. Both files define the same triple_word. That copying is the real problem, because the word layout lives in two places.

The shared test header already holds helpers like write_ship_case and edit_on_disk, so that is where triple_word, a MemberWords description and push_member belong. Several things are left to the caller: end points, diameters, bottyp, toptyp, memdir, mascmp, area, cm and cd. Those become fields. MEMTYP 0, NCYLTP 1, DRGCMP 0 and the zero CYLCMI and CMZ-style words stay fixed inside push_member, since no current caller changes them. I give cm a default of {1, 1, 0} and cd a default of all zeros. The columns test can then leave both out. This hull passes cd {1, 1, 0} explicitly, because drag coefficient 1 matters here. A broader option would be to model every member word. I would rather not do that until a test needs it. I also keep the aggregate initialiser positional, with a one-line comment saying what it means.

The edge case to watch is that the emitted words must match the old ones exactly. That covers TOPTYP staying conditional on top > 25, MASCMP 0, the area 50.265482, and cd reaching the 4476 array while the 4326 and 4626 arrays stay zero. The existing wave-drift and column assertions should pass unchanged, and that is the real pin. Once triple_word moves into the header, both local copies have to go, otherwise they would clash or shadow the shared one.